Mandarin erhua merging folds every "er" syllable into the syllable before it. The numeral 二 and words like 女儿 "nǚ ér" therefore lose a syllable in the Bopomofo output. Only the real suffix 儿 should fold, so that numbers and full-toned 儿 keep their own syllable.

Today MandarinErhua::merge walks the syllables from the end. Whenever a base is "er" and the previous base is non-empty and not "er", it marks the previous syllable erhua and erases the "er". That decision looks only at the pinyin, but "er" also comes from 二 and from 儿 read with a full tone. The pipeline knows which character produced each reading, so I want the segmenter to mark which readings are the suffix and hand merge a parallel vector of flags. I'll keep the one-argument overload, which passes all-true flags, so existing callers and tests behave as before.

The flags must stay aligned with the syllables. When a syllable is erased, its flag is erased too. If the sizes differ, nothing folds. flushPending clears the flags after merging. A test should check that ling er4 na er2 with only the last flag set folds just the final "er" and leaves a three-entry flag vector.